The engine and platform headers sit flat in their top-level folders. The polling headers should live under an engine/poll subfolder, and the table headers (Database, Session, Table and their relatives) under platform/tables. That makes each area easier to find. This benchmark program and every other includer must keep building once the headers have moved.

Right now this poll-versus-curl benchmark includes HttpPollNetwork, PollRun and SE3PollScriptTable straight from engine/. It includes Database, Session and Table straight from platform/. The headers are being regrouped: poll pieces go to engine/poll, table pieces go to platform/tables. So these six include paths stop resolving. I only update the paths. The include list keeps the same headers, and the demoengine includes and the benchmark's logic stay as they are. I do not keep forwarding headers at the old locations. Each file would then have two ways to include the same thing, and the move would never really finish.

The same edit is needed in every other includer. That means the poll console, the table builder, the test fixtures, the script-table code and the fuzz harness. Some of them also need Registry moved to platform/registry, ScriptTable moved to engine/script, and TableFiles and Query moved to platform/tables. Exceptions.h stays at platform/. The main check is that the whole tree builds. I will probably grep the project for any leftover old paths.